The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run well past a sensible width, and include order differs from file to file. We want a single, consistent format across the project, with attached braces and long statements wrapped, applied mechanically. Behaviour must not change, and it should be easy to keep the format from drifting again.

This preset-list file holds skipElement, readPresetList, writePresetList and withNewPreset. Each of them opens its body with the brace on its own line. In withNewPreset, the statement that slices the list to keep at most maxPresets entries is one long line. Other sources have the same habits: the test functions, the image-path helpers, the app delegate's preset methods. So this is probably a project-wide reformat and not a local fix.

I want one formatter configuration that attaches function braces to the signature, sets a column limit and continues wrapped statements with an indent. Then I run it over everything instead of editing by hand. Hand edits would drift, and a configuration keeps the result reproducible. The formatter may also reorder includes. In the instance-message test it seems to put the SingleInstance header first, probably because it treats that header as the file's main one. That ordering needs a look to make sure nothing relied on it.

The logic has to stay identical. That includes the prepend after the slice, the early return when the entry already exists, and the limit of maxPresets minus one kept before prepending. The test is that the existing suite still builds and passes unchanged, and perhaps a check that runs the formatter and finds nothing to change.